When the viewer shows an image in false colour with viridis or coolwarm, the colour range always spans the whole image's values. Marking a region has no effect on this. A single bright outlier elsewhere in the picture can therefore squash the area I care about into one or two colours. When a region is marked, those two maps should take their range from the region's values and still colour the whole image. The inspector should say the range comes from the region. The exposure-window map keeps its own range. Clearing or moving the region should update the range.

Today `colour` in the look derivation calls `falseColourImage`, which scans every row of the chosen channel for the finite minimum and maximum unless an exposure window `over` is passed. The marked region lives in `Glimmer::region_`, but none of that reaches the derivation. `SetRegion` only updates the panel and refreshes, so the false colour range has no way to follow the region. `falseColourText` likewise has no way to say where its range came from.

I plan to give `falseColourImage` an optional `within` rectangle. It limits the min/max scan to those rows and columns but still maps every pixel. Using the existing `over` parameter from outside would need a separate range pass, and the function already walks the channel anyway. Only Perceptual and Diverging take a range from values, so a small helper picks the region only for those two maps. The Exposure map keeps its window, and falling back to Perceptual on a non-float image takes no region either, since the helper is asked with the map chosen, before that fallback. The region has to flow from `derive` into `deriveLook` and `derivationIsLong`. The look should record the region it was made with (`askedRegion`) so that `kept` reuses the false colour stage only while that still matches. A new `regionRange` flag tells the inspector text to add "(region)".

There are some edge cases. A region from another picture's shape, such as the reference or a different frame, must not apply. So I use it only when it is non-empty and unchanged by clipping to this image. `SetRegion` has to re-derive and re-emit the inspector when the map is Perceptual or Diverging and the recorded region differs. Otherwise the range would go stale. For coolwarm the range stays symmetric around zero, built from the region's values.

The test uses a 4×2 grey image whose whole-image range is 10..250. It marks several regions in turn and checks the range each time: 10..60, 70..250, none giving 10..250 without "(region)", and a single pixel giving 20..20. For each case it compares the coloured pixels against a direct `falseColourImage` call and checks the inspector text, including whether "(region)" appears. It then switches to coolwarm over the first region and expects -60..60 with `regionRange` set.